The memo widget decides undo grouping through state spread across the class: an edit kind, a typing timer, and the typed-end and removed-at positions. Caret moves reset that state from several places and could miss one. The memo should merge typing and removing into undo steps as it does now, but from one self-contained piece that every caret move reliably breaks.

Today TMemo tracks m_lastEdit, m_lastTyping (a QElapsedTimer), m_typedEnd and m_removedAt. typeBytes merges keystrokes into one undo step when the last edit was typing, nothing is selected, the caret sits at m_typedEnd, and less than TypingPause has passed. removeByKey compares against m_removedAt. Several callers clear m_lastEdit by hand: setSelection, moveCursor, selectAll and textReplaced. Any new caret path has to remember to do the same. I want to pull this into an UndoGrouping member with Joins, Edited and Break, using std::chrono::steady_clock rather than QElapsedTimer, so the rules can be tested without a widget.

Putting Break inside setCaretAndAnchor covers every caret move at once. There is a catch, though. replaceRange probably moves the caret through setCaretAndAnchor too, so Edited has to be recorded after replaceRange returns, not before. The word-start rule stays in TMemo. The header then includes UndoGrouping.h and drops QElapsedTimer. Tests should cover: the pause limit, a caret that is no longer at the end of the run, and switching from typing to removing.